With the JACK tests turned on (SONAVEL_JACK_TESTS), the sound-fault tests should keep building and should clearly use the fake JACK sink from the test fakes. Today the file imports that fake under the bare name JackSink for the whole rest of the file. That bare name can clash with, or be confused with, another sink of the same name.

Inside the SONAVEL_JACK_TESTS block, the file pulls fakes::JackSink into scope with a using-declaration. It then derives Bytes from JackSink::Bytes. MidiPortThatGoesDuringAQuestion builds the sink twice with std::make_unique<JackSink>: once when the port appears, and again when it comes back under the same name "sonavel-synth". A using-declaration like this probably conflicts with another JackSink now visible to this file, for example a real JACK sink. In that case it either fails to compile or leaves a reader unsure which sink the test drives.

I'll drop the using-declaration and name fakes::JackSink in full at both make_unique calls. Bytes stays as a local alias, now taken from fakes::JackSink::Bytes, so the helpers that use Bytes don't change. I prefer this to renaming the fake or adding an alias with a new name, because the qualified name says exactly what the test depends on. It is also only two call sites. Test behaviour should not change. The check is that the file builds with JACK tests enabled and the port-goes-and-returns test still passes. Other uses of the bare name in this block still need a look.